The main window cannot tell whether the Ctrl "line" cursor is showing. It only sets and unsets the cursor shape. The upcoming floating step-value wheel must know this, because under the line cursor a step's change applies to every step of the pattern. A stale answer would wrongly edit whole patterns.

Today the line cursor is a bare setCursor(LineCursorShape) in RunKey's LineCursor case. It only fires when the piano shows or the step edit mode is not EditSteps. Three places drop it with unsetCursor(): SetStepEditMode when going back to EditSteps with no piano, SetPianoButton after hiding the piano, and the Ctrl-release branch of FormKeyUp. Nothing records the state. Reading the widget's cursor shape would be fragile, since the line shape can be changed and probably matches WaveCursorShape. So I keep an FLineCursor flag and expose it as LineCursorShown().

The risk is a place that unsets the cursor but leaves the flag set. To avoid it, I route every drop through one private RestoreCursor() that unsets the cursor and clears the flag. The flag becomes true only inside the same condition that sets the shape. The Ctrl release now restores the cursor in every mode, not only EditSteps, because a value mode is exactly where the cursor was set.

A test should pin down three things. Ctrl held in a value mode shows the line cursor, and releasing it clears the flag. Returning to EditSteps clears it. Hiding the piano in EditSteps clears it.